The MCP tool handler flag accepts a literal, "@path" or "-", but it reads these through its own copy of logic that the message flag already has. The two copies can drift apart, for example in how stdin is read or how failures are worded. Handler text should be read the same way as message text. The error messages should still name the handler.

Right now `runToolsSet` calls `mcpReadSource`. It treats "-" as all of stdin via `readAllStdin`, treats a leading '@' as a file path via `readFile`, and otherwise returns the value as is. Failures are wrapped as "reading handler from stdin: " or "reading handler from <path>: ". `readMessageArg` in the values code does the same thing twice, once with headroom and once without, and the only differences are the word "message" and the reservation. I want one reader, `readTextArg(value, what, headroom)`. It reads stdin through `readAll(STDIN_FILENO, headroom)`, passes headroom to `readFile`, and puts `what` into the wrap text. `readMessageArg` then just forwards "message", and `runToolsSet` passes "handler".

After that the MCP code no longer needs `mcpReadSource`, its header declaration, or the include of the prompt header, which was probably only there for `readAllStdin`. The empty-handler check after reading stays as it is. A test should show that `readTextArg` with an @path and "handler" returns the file contents. It should also show that a bare "@" fails with "reading handler from : open : No such file or directory". This pins down that the name passed in reaches the error message and that an empty path still goes to the file branch.